In the main menu, "清脚" (clear a bill's payment) and "重印帐单" (reprint a bill) still only show the not-installed notice. Both should work: ask for a bill number and act on it. A reprint should always print one fixed, clearly marked layout, whatever the bill printer is configured for.

Today CProc::ReprintBill and CProc::ClearBillPayment, like PrintChangeReceipt, only call ShowNotInstalled. CProc::InputBillNo already reads a bill number in digits mode with length 5, so the real handlers can probably start from it, and the menu test should then see the "帐单编号" prompt with exit 0 in place of the Texts entries. PrintChangeReceipt loses its stub too; whether the menu test covers it still needs a look.

BuildBillDocument builds its Flags from feature settings, so its header and rule follow print, oldtruec and bigmoney. A reprint has to ignore those. Copying the whole builder would drift, so I'm moving the body into a free Build that takes Flags. I'm adding a reprint preset that clears print, oldtruec and bigmoney. The reprint header still honours nobillno and the agio line (agiouser with nonzero agioAmt) and carries a "重印帐单(" title. Its rule is 41 dashes, and it names tastes only on net lines. Since Build is no longer a member, GetUnitName goes through proc. Normal bills must keep today's output exactly.